In the port setup dialog, each COM name shows the device path behind it, but there is no way to put a different serial device behind a name from inside the program. A user with a USB-serial adapter or some other tty has to edit the ports file in the definitions folder by hand. The dialog also gives no hint whether the device behind a name is actually plugged in. I want the user to be able to pick any serial device the system has and assign it to a chosen COM name, with the ports file updated. I also want each COM label to show whether its device is present right now.

Today PortSetupDialog builds one radio button per COM name plus a label, comPaths, and showDevicePaths fills each label with devicePathForPort("COMn"). The label text is elided on the left and the tool tip carries the full path. That path comes from the ports file when it has an entry, and otherwise from a default /dev/ttyUSB(n-1). Nothing in the dialog writes that file, and the label looks the same whether or not the path exists. So the need is twofold: a way to write a mapping, and a visible present/missing state.

For writing, I'll add mapPortToDevice(n, path) next to devicePathForPort. It reads the existing ports file, replaces or adds the COMn line, and writes the file back. If the file exists but cannot be read, it returns false instead of overwriting the file with a single line, because losing a user's other mappings would be worse than failing. It creates the definitions folder if needed. The dialog gets a "Jiné zařízení…" button that opens a SerialDeviceDialog. That dialog lists the entries and has a COM slot combo preselected to the currently checked port. On accept, the dialog calls mapPortToDevice. If the write fails, it shows an error naming the file and keeps the old assignment. On success, it refreshes the labels and selects the assigned port. Cancel, or an empty chosen path, does nothing. The device list comes through a std::function member, serialDevices, defaulting to listSerialDevices(), so a test can supply a fixed list instead of depending on whatever the machine has.

For presence, I'll use QFileInfo::exists on the resolved path, which follows symlinks. That matters, because a by-id link whose target has gone away should read as missing. Present labels go bold; missing ones get the palette's mid colour but stay enabled and readable. I'll also put the state on a devicePresent property so tests don't have to parse style sheets.

Edge cases: the stored path should be the stable by-id name the user picked, not the resolved tty. That keeps the mapping valid when the kernel renumbers devices. Environment overrides such as KEMRUL_COM5 probably take precedence over the file, so the test has to clear that override for the file to be read. The list also needs to show a description and maker column where they are known, and blanks where they are not, as with /dev/ttyS0.

The test should link a temporary by-id name to a SimUnit device and feed two entries. It should then check that COM1 shows present and COM2 missing, and that the button text is correct. Inside the modal, it checks the row count, the first row's columns, and that the default slot is COM1, then assigns the first device to COM5. Afterwards, the ports file must hold exactly "COM5=<link>\r\n", devicePathForPort must agree, RBtnCom5 must be checked, and its label's tool tip must show the link and read as present. A second, cancelled run must leave the file byte-for-byte unchanged.